The canvas abstraction has no way to draw filled polygons or ellipses, so drawing code that needs region shapes or round markers cannot express them. The recording canvas used in tests and the Qt canvas should both support these shapes with the current pen and brush.

The recording canvas turns each drawing call into a TCanvasOp built with Make and appends it to ops_. FillRect and TextOut already work this way, but polygons and ellipses have no op at all. I am adding Polygon, which takes a vector of TPoint, and Ellipse, which takes left, top, right and bottom. The recorder stores the points, or the four coordinates in x0, y0, x1, y1, exactly as passed. Normalising or rejecting degenerate input is left to the real backend. That keeps the recorder a faithful log and lets tests check what the caller asked for.

Kind needs Polygon and Ellipse values, and TCanvasOp needs a points field. The base canvas interface needs the two virtuals. In the Qt backend, fewer than three points draws nothing, reversed ellipse bounds are swapped, and an ellipse narrower than one pixel is skipped. Tests should check that the recorded points and coordinates keep their order and values.